Today only `sheettool diff` looks for a TAVEL.INI beside the sheet when none is named and the current folder has none. The one-sheet commands (nets, view and the others) fall back to dovla32's search, so a sheet opened from elsewhere can be read without its own libraries. Every design command should find the configuration the same way, and should say so when none is found. Nets and view should also be able to read a sheet deliberately with no TAVEL.INI and no library, via `--no-libraries`, drawing every part without pins. An empty `--config` should be refused.

In diff.cpp, `configurationBeside` returns the TAVEL.INI beside this side's sheet, else the other side's, unless the current folder has one. Later, `configurationFound` turns a missing configuration into trouble. `readOneDesign` just calls `loadCommandDesign` with the options as parsed, so single-sheet commands never look beside the sheet and have no explicit failure for a missing INI. I'll move the lookup into a shared `chooseConfiguration(sheets, options)`. It will try the current folder, then beside each sheet in order, then beside the program, and it will write the message and fail when nothing is found. `readOneDesign` calls it on a copy of the options before loading, and diff passes {this side, other side}.

`--no-libraries` becomes a flag bit, `AcceptNoLibraries`, that excludes `--config`. It is offered to nets and view but not to diff, because pinless designs would all compare equal. `Options` gets `noLibraries`, and `Design.configuration` can now be empty. The JSON then needs `configuration` as null plus a libraries list. The header comments describe this. Tests should pin down the lookup order, failure with no INI, `--no-libraries` conflicting with `--config`, rejection of an empty `--config`, and null configuration in the JSON.